Each controller registers itself through its own static `registerLazily()`. That scatters the knowledge of how the app is wired across every class, and a controller header has to describe its own start-up registration. Wiring should live in one place that start-up and tests both use. Tests that need storage over a temporary folder should register it with `Wiring::storageIn(folder)`. The registered controllers should still be built lazily.

Right now `StorageController::registerLazily(folder)` puts a lazy builder into the `Get` registry, and the header comment tells start-up to call it once the preload has begun. It also installs the controller as the SettingsStore. `UserController`, `ThemeController` and `MeController` have the same kind of method. Most tests call them in pairs: `registerLazily` on storage, then on the user. Each controller therefore knows about the registry and about side hookups such as `installAsSettingsStore`. I want that wiring to sit in a single `Wiring` unit. It will offer `storage(builder)` and `storageIn(folder)`, plus one entry point per controller. The controllers will keep only what actually builds them: `openIn`, `defaultFolder`, and `installAsSettingsStore` for whoever does the registering.

In this header I drop `registerLazily` and move the note about the empty folder meaning AppDataLocation onto `openIn`. I also rewrite the comments that mention start-up. Every test that called `registerLazily` switches to the matching `Wiring` calls. The theme test uses `Get::find` and a reference-returning `self()`, which probably reflects changes elsewhere. The existing test should still show that after `storageIn` the controller is not built until `self()` is called, and that it is built afterward.